The sources are not formatted consistently. Several statements in the redirect-following fetch loop, and in a few other files, run well past the project's line width. Short free functions and access specifiers are also laid out in differing styles. I want everything to match one formatter style, so that running the formatter on any file changes nothing and reviews show only real edits.

In fetch, the single-line ifs that return fail(...) for a read error after headers, for hitting maxRedirects and for a non-https redirect target are each one long line. The "failed to parse Location header" call is broken at an awkward spot. In the other files, one-line free functions such as serviceHost and failure sit on a single line, public and private sit flush with the class, and a few lines in resolveLocation and TransferBounds are too wide. The cause is probably that code was written before the formatting rules were settled, or without running the formatter. I can leave the failing lines to the formatter and not hand-wrap them, so the result stays reproducible.

This must change only layout. Every condition, return and message text stays the same, including "stopped after 10 redirects" and the non-ASCII read-failure message. Widths that count multibyte characters still need a look. The existing tests should pass untouched. Any format check should then report no differences.